The copy job writes a new file straight to its final name. A half-copied file can therefore look complete at the destination. Nothing notices when the source file changes while it is being copied. A copied file does not get the source's times. When a copy fails and waits to retry, the job gives no reason, no path and no peer, and it does not say when the next try will be.

Wanted:
- New files appear under their final name only after they are verified, and then carry the source's times.
- A source that changed mid-copy is copied again, and one that keeps changing is reported as a failed item.
- The job exposes why the last try failed, where and on which peer, the failed items, and when it retries, so the UI can show this.

Today the job's state machine runs startUp, the walk, open, transfer and verify, and directory times at the end. A file counts as copied once its blocks are confirmed. The only hooks for peer replies are open, close, read, write, hash, list and makeDirectory. When anything goes wrong, abortJob logs the reason and line, winds down, flushes progress and moves to Failed. Apart from the log line, the reason is lost. Nothing in this file reads the source again after the copy, and nothing moves a written file to another name.

The settling work goes into its own source file, vfscopysettle.cpp. This file is the public class plus the dispatch of replies, so it only has to learn about the new states and one new request kind. There are four new JobStates: Baseline, CheckSource, FileTimes and Rename.
- state() has to report all four as running.
- process() has to send each one to its private handler: baseline, checkSource, fileTimes and rename.
- Baseline and CheckSource both work from directory listings, so onListDirectoryJobUpdate must accept replies in those states as well.
- The open hook must accept opens during FileTimes, since setting times on a file goes through an open.
- A new onMoveJobUpdate handles moves, and replied() takes its reply only while the job is in Rename.
- watchClient has to connect VfsClient::moveUpdate to it, and the constructor has to register VfsMoveJob* as a metatype, because the connection type may be queued.

There is one subtle case in OpenDestination. The job may need to list the destination directory there, for example to find a temporary file to resume. That reply must be accepted, but only while a listing is actually outstanding; otherwise a stale listing reply would be taken as an answer. So the listing hook also waits in OpenDestination when listingDestination is set. That flag has to live in the private part, and the walk or transfer code has to set it.

Failure reporting works like this. The private part gains the failed-items list, a failure reason with text, peer and path, and nextRetryAt. The public getters read them under the existing mutex, as verifiedItems already does. startUp already notes FailurePeerUnreachable before it aborts. Other places should note a specific reason on their own; abortJob only fills in FailureOther as a fallback. It does this only when nothing has been noted yet, the abort was not requested by the user, and retryCount is still below FinalFailure. That way a cancel, or a job that already gave up, does not overwrite the real reason or invent one. The fallback passes -1 as the side, meaning no particular peer, and an empty path.

Noting the failure has to happen before windDown and setJobState(Failed). Observers reacting to the Failed state should then already see the reason. The early return for a job that is already Failed stays first, so a second abort cannot overwrite the reason. failureNoted is reset in startUp on each try.

Tests should cover:
- a reply for each new state is consumed in that state, and a move reply outside Rename is dropped;
- a listing reply in OpenDestination is taken only while listingDestination is set;
- a plain abort yields FailureOther, a user abort yields nothing, and an earlier specific reason survives the abort;
- state() returns VfsJobStateRunning for Baseline, CheckSource, FileTimes and Rename;
- the getters return what noteFailure stored, and lastFailureChanged is emitted.

Whether each handler's retry count and MaxChangedTries behave correctly belongs in the settle file's tests.